The chart colours for the PET methods depend on each method's numeric id. The colour list must be kept in the same order as the ids, and a colour is found by indexing with the id minus one. Now that the method table has moved under methods/, I want each method's colour tied to the method by name. Reordering or renumbering methods should no longer shift colours or index past the end. Any column head that isn't a known method still falls back to grey.

Today MethodColor walks kMethodTable to find the entry whose name matches the column head. It then returns kMethodColors[entry.id - 1], a plain array of eight hex strings "in MethodId order". That works only while the ids run 1 to 8 with no gaps and the array's order matches them by convention. If an id is changed or a method is reordered, colours shift without any warning. If an id ever falls outside 1..8, the index runs off the array. The static_assert checks only that the two sizes agree, not which colour goes with which method. The include also has to follow the method table to methods/method_table.h.

I'll make the colour table pairs of MethodId and colour string. I'll add a small ColorOf lookup that scans the table and returns kOtherColor when no entry matches. MethodColor then calls it instead of indexing. Eight entries make a linear scan trivial, so a map isn't worth it. The static_assert against kMethodTable.size() stays, and the same colour values stay with ModifiedPenman through PenmanMonteith, so existing plots look unchanged. The size check still doesn't catch a missing or duplicated id. A test should check that every kMethodTable entry resolves to a colour other than the fallback, that the eight colours are distinct, and that an unknown column head gets kOtherColor.